Today "average" linkage in clusterObjects always runs the slow nearest-neighbour table. Only "compact" and "connected" get the faster routes, which are used when they can show their record matches the table's. Average linkage should get a faster route too, while keeping exactly the same merge record. The documentation should say that every linkage can take it.

The header comment on clusterObjects says that only "compact" and "connected" take the faster route from reducible_linkage.h when it can show the table would write the same record. The usedTable field of ClusteringWorkspace is documented as always true for "average". "Average" needs a faster route as well. The table must stay the authority on the record, and ties at the joins, infinities and NaNs must still fall back to it. The approach I am taking follows the existing pattern. A nearest-neighbour chain proposes the tree for "average". A replay then checks every join against what the table would do. If the replay cannot show that, it returns false and the caller runs the table, just as the chain for "compact" and the spanning tree for "connected" do.

The comments need rewording so they no longer single out two linkages. The usedTable comment should say the table runs only when the faster route cannot prove its record. The reducible_linkage.h header and the benchmark comment on BM_TableClustering should describe the "average" route too. Tests should check that "average" records match the table exactly, both on tie-free data and on data with ties. On tie-free data, usedTable should come out false.